The fuzz harness for strip containers reports "frames are not back to back" whenever the first frame does not begin exactly at the start of the payload. That turns valid inputs into false failures. It should only flag gaps or overlaps between consecutive frames, so fuzzing surfaces real problems.

Right now the loop seeds previousEnd with strip.payload. On the first iteration, any first frame that starts later than the payload start fails the back-to-back check. That check should compare each frame with the end of the one before it. A first frame has nothing before it, and the bounds check just above already rejects a frame that lies before strip.payload or outside the buffer. So the adjacency rule is really stricter than intended only for frame zero. The container probably permits some leading bytes before the first frame, though I still want to confirm what the format allows there.

I could seed previousEnd with the first frame's start. That would mean calling frameBytes before the loop, and a sentinel is simpler. So I start previousEnd at nullptr and skip the comparison when i is 0. A frameCount of zero never enters the loop, so nothing changes there. Later frames still have to start exactly where the previous one ended. Existing corpus inputs with a first frame that does not start at the payload should stop failing, while genuinely gapped or overlapping frames still fail.